The C++ sources do not follow one consistent layout. Lines are wrapped by hand at different widths. Some short out-of-line member functions are squeezed onto one line while other short functions are spread over several. `using` declarations are not in sorted order. This makes every edit drag in unrelated whitespace noise, and it means an automatic format check cannot pass.

I want the tray service, its tests and the related test files to match the project's formatter settings exactly. Behaviour must not change at all, so future diffs show only real changes.

Today the tray service code is wrapped as if for a fairly narrow column. In the constructor, the `addMatch` call for the `NameOwnerChanged` rule on `WATCHER_NAME` is split after the opening parenthesis. In the poll loop, the `until_retry` computation sits on one very long line. The bus name in `TrayService::start` is built from the pid and `item_counter`, and that expression is broken before its last `std::to_string`. The eventfd failure message is split inside the `fail(...)` call. `TrayService::~TrayService` and `TrayService::bus_name` are written as single-line bodies. None of this follows one rule. Some lines exceed what the other wrapping implies, and others break well short of it.

The cause is simply that nothing has enforced a layout. The fix is to run the formatter with the project's settings over every affected file and accept its output. I won't hand-tune wrapping, because any hand edit would drift again. Judging by the sibling test files, the style has a few features. It allows a wider column than the code currently assumes. It collapses short functions defined inside a class onto one line but expands out-of-line ones. It aligns initializer-list columns. It sorts `using` declarations, so `using nlohmann::json` moves ahead of the `testing::` ones. I'll take whatever the tool does to those files too, rather than formatting only this one, so the whole tree passes a check at once.

The one place that needs care is where the formatter breaks string expressions. The match rule is built from two adjacent literals concatenated at compile time, then a `+` with `WATCHER_NAME` and a trailing `"'"`. After reformatting, the break falls after the `+` and `WATCHER_NAME` gets extra indentation. The resulting string must be byte-for-byte the same: the same `type`, `sender`, `interface`, `member` and `arg0` clauses with the same quoting. The same applies to the bus name prefix "org.kde.StatusNotifierItem-" and to the wake-up descriptor error text. I'll also check a test string built from adjacent literals, the "snapshot unavailable (retry 2s)" head, to be sure no literal is split or merged differently.

Nothing else needs to change. No identifiers, signatures, control flow or message texts move. The `retry_at_` timeout clamping in the poll loop keeps exactly the same expressions and is only rewrapped. The lambdas passed to `TrayService::start` and `refresh` in the tests keep the same captures and bodies.

For verification, the existing tests should pass unchanged, since behaviour is identical. These include the ones that compare the bus name against the pid-based pattern and that watch `NameOwnerChanged` and the item's properties over the bus. What would keep this from regressing is a check that runs the formatter in dry-run mode over the sources and fails on any difference. It probably belongs wherever the build's lint steps live, which I still need to look at.